Three related gaps in the diagram. Nothing finds which element lies at a given point, so callers cannot ask for the topmost visible element there, optionally ignoring connection lines. Elements with a hint set and hint display switched on never show a tooltip, because the diagram always reports that there is no hint. With the snap grid active and forced, a newly added block keeps its unsnapped position.

What's wanted:
- A hover shows the element's hint over a rectangle that matches the element on screen at any zoom or scroll.
- A newly placed block snaps to the grid.
- A block added while the diagram is loading keeps its stored position.

Today `TvxDiagram::GetHint` returns false unconditionally. In `RegisterControl`, the forced-snap branch for blocks holds only a comment saying snapping comes with the block geometry, so nothing moves. There is also no public way to hit-test the control list, and the test block's `PointInControl` always returns false, so any lookup through it would miss.

I'll add a search over `FDControls` in reverse, so the last added element counts as topmost. It skips invisible controls, and skips lines when the mode says to ignore them. It first applies a cheap check against `SurroundRect` widened by 5 units, then the filter, then the control's own `PointInControl` on the rounded point. This needs a small mode enum next to the other diagram enums.

For snapping, I'd rather not rely on each block class snapping itself. Doing it once in `RegisterControl` from the top-left of `ControlRect` via `SnapPoint`, then calling `MoveBy` with the difference, covers every block type. The `!IsLoading()` guard stays, so stored layouts aren't disturbed.

`GetHint` receives a window position, which is in canvas pixels, while controls live in client units. I need the inverse of `ClientToCanvas`. Rather than duplicate the scroll logic, I'll take `ClientToCanvas({0,0})` as the origin, subtract it, and divide by `FZoomRatio`. The lookup uses `cfIgnoreGroups`, probably so a member's own hint wins over its group's. The returned rectangle has to go back to the window, so I convert the surround rect's corners with `ClientToCanvas` and round them. Returning client units would be wrong as soon as zoom or scroll is non-trivial. If the control has `ShowHint` off, there is no hint.

The test double's `PointInControl` becomes a half-open rectangle check. The tests should pin down:
- A covering line wins under `csmAll`.
- The upper block wins when lines are ignored.
- Hiding that block falls through to the one beneath.
- An empty spot under `csmIgnoreLines` returns null.
- With forced snapping, a block at 13,21 moves to 16,24, while one added during `csLoading` stays at 13.
- At 200% zoom and a horizontal scroll of 50, hovering at 200,250 over a block at 100,100–150,140 yields the hint and the canvas rectangle 150,200–250,280.
- Hovering at 5,5 yields nothing, and nothing again once `ShowHint` is off.